On first start, or when the stored width or height is zero, the main window should open at its design size and be centred the way the form always did: by moving the window itself, so the frame is placed. The placement test currently expects the window's normal geometry to sit at the centred point, which does not describe that behaviour on a decorated window. The test should check what users actually see.

The main form's own restore code is being replaced by the shared placement helper. In the old code, when Width or Height read as 0, it called move() with the centre computed from the screen and the window's current size, then returned. move() places the window's frame, not its client area. The helper's test table, though, expects normalGeometry() to equal QRect(Centred(kDesign), kDesign) for the "nothing stored", "no width" and "no height" rows. On a platform that adds decoration, normalGeometry() reports the client rectangle, which sits offset from the frame. So that expectation pins a different behaviour from the one the form had.

Rather than write a frame-offset calculation into the test, I mark those three rows with a null QRect, documented as "the design size with its frame centred". For them I check window.pos() against Centred(kDesign) and window.size() against kDesign, which is what a move to the centre produces. Every row with a real stored size keeps checking normalGeometry(), because there a rectangle is set explicitly. That includes the "no position" row, which is centred at the stored size. The window-state check is the same for every row.

A null QRect works as the marker because no real expected rectangle in the table is empty. The rows where width or height is missing still pass a state of 2 and a position, and they must come out in WindowNoState with the default placement. That pins down that nothing else stored is used once a dimension is missing. I will still need to check that the helper really positions the frame in this case, and that the form passes "Main" so the same keys are read and written.